The upload benchmark reports wall time, pauses, phase time, block count and peak memory for each run, but not CPU time. That makes it impossible to tell whether a contender is slow because it burns CPU or because it waits. Each run's line should also report its CPU time so bench/run can take medians of it.

Right now main takes the measured part of the child's output, starting at the located line, and pulls wall_ns, phase_ns and maxrss_kb out of it with field(). It then prints a single "upload run=... round=..." line to standard output for bench/run. The tool's pauses come from count_pauses on stderr, and the block count is expected.size() - 2. CPU time never reaches the output. I'll add a cpu_ns value, read with field() the same way as the others, and put it right after wall_ns so the related timings sit together. The header comment that documents the line format has to change to match. Putting cpu_ns in a fixed spot in a key=value line should be fine if bench/run parses by key, but I still need to check that it doesn't rely on field positions.

The whole thing depends on the measured output actually containing a cpu_ns field. Whatever produces that block probably needs to emit it too, and I need to check how field() behaves when a key is missing. A test should pin down that every run line has a cpu_ns with a plausible non-negative value, and that the existing fields keep their names and values.